Serial port line events are always delivered on the user-interface thread, even when the port was opened on another thread. A program cannot run several ports side by side, one per thread. Each port's callbacks should run on the thread that opened it.

Today the event thread's HandOver calls platform::Synchronize with only the Deliver callback. That hands each line event to one fixed target, which is probably the user-interface thread's queue. A port opened and pumped on a worker thread therefore has its callbacks run somewhere else, or never run if nobody pumps that queue. The fix is to record the owner's queue once, in the TCommEventThread constructor, by calling platform::ThisThreadsQueue() into the shared EventThreadState. Synchronize then targets that stored queue. The constructor runs on the opening thread, so it is the natural place to capture it. Looking the queue up from the event thread itself would give the wrong thread.

The platform layer needs an overload of Synchronize that takes a target, plus the queue type. The header comment should stop promising the user-interface thread and describe the owner's thread instead. A test should open ports on several threads at once, check that every OnRxChar call runs on the thread that opened that port, and check that no hand-overs are left pending after Close.